While a recording is being replayed, orders and cancels the trader posts still go to the live simulated exchange. They never fill against the market being replayed, and the trader's own orders and trades never appear among the replayed rows. During replay, posted messages should fill against the recording with the chosen fill model. Each newly opened day should start with no orders.

Right now Server::Frame sends every posted message to exchange_.Handle, whether or not a replay is running. Replay is built from exchange_.market() only to keep a Market reference, and SetFill just stores the model name. I want a ReplayPost on the server, mirroring ReplaySubscribe and ReplayDrop. With replay support built in, it forwards to replay_->Post. In the build without replay support, it falls back to exchange_.Handle, so Frame can branch on Replaying() and stay the same in both builds.

Replay no longer needs the market. It takes no constructor argument and owns a trader instead. The trader writes its own rows into the replay state and pushes them to subscribers. It gets a new instance on every Open, so a new day starts empty. SetFill has to apply the parsed model to that trader, and a book reset on the trader's book stream must reach the trader. Tests should check that an order posted during replay gets a reply from the replay, not the simulation. They should also check that its rows reach replay subscribers, and that reopening a file clears the orders.